Every i2cbus command except lines and recover is meant to read DSR once before it starts, to confirm the bus is idle (the line high). The recorder-based tests still assume the port opens in 3 driver calls and that the first DSR answer belongs to the first bus cycle. They need updating so they describe this idle check correctly.

In this file the JSON acknowledge test sets the recorder's DSR answers directly to "1,1,1,0,1", meaning the address acknowledges after three readings and the data never does. StopSignal works out where a stop lands from kOpening = 3 plus 103 entries per write cycle and 101 per read cycle. Once the idle reading comes first, one extra entry sits before the first cycle and one extra DSR answer is used before the address phase. Both assumptions are off by one. The scripted readings would shift, and the stop arithmetic would point one entry early.

I move kOpening to 4 and prefix the scripted answers with the idle line's high reading. I use a shared afterIdleReading helper for this instead of writing a leading "1," into each string by hand, so the intent stays readable and the OddReading suite and the default setup in i2cbusOnRecorder can use the same helper. The default setup in i2cbusOnRecorder becomes idle-high, then low for ever. lines and recover skip the idle read, so I still need to check that this default does not upset their tests. The tests should still pin the exit code 1 with the same acknowledge counts, and stops that land right after the cycle under way.